The music goes out through SDL2's audio device and SDL2_mixer, and the show's clock is kept in step from the mixing thread. SDL cannot see the sound server's own buffering, so on a desktop with PulseAudio or PipeWire-Pulse the music heard can lag the picture by an amount nobody knows. Where a sound server answers, the music should play through it, so that the clock follows the frame actually being heard. Tests that ask SDL for the dummy or disk driver should still get SDL's path. A truncated MP3 that still plays should no longer print the decoder's "Xing stream size" warning.

Today startMusic opens the device through SDL, printing only its own single line, with the libraries' own lines held back, if that fails. It opens the soundtrack only if it is a regular file, loads it with Mix_LoadMUSType_RW inside quietUnlessItWorks, and relies on afterBlockMixed to move the music forward when it falls behind. SDL only knows what it has handed to the device. A sound server that queues more on top of that hides the real playing position, so any correction we make is a guess. PulseAudio reports which frame it is playing, so going through it lets the clock start as the first frame is heard and lets catching up work against what the listener actually hears.

So startMusic tries the server first, through a new pulse_music.h seam with connectPulseMusic and playPulseMusic. If the connection succeeds, we stay on that path even when the file cannot be opened. We print the same "cannot play … playing in silence" line and return, with no fallback to SDL. A server that answers is the device. The server is only wanted when SDL_AUDIODRIVER is unset, empty, or starts with "pulseaudio". Tests pin SDL to the dummy or disk driver and must keep SDL's path without a server getting in the way. A prefix match also accepts variants of that name. I check it with getenv, so I need cstdlib. openRegularFile is still shared, so the regular-file rule holds on both paths.

On SDL's path the loader runs through quietUnlessItWorks, which probably passes the held lines on when the load fails. It also cannot hide a warning printed when the load succeeds, such as the Xing stream size line from a truncated file. I hold stderr around the load myself and always drop what was held. A failure still produces our own single line from SDL_GetError.

The platform header's comment on startMusic needs to say the server comes first and that the clock starts at the first frame heard. The step tests need a fake server to go with the fake device. It should keep a quarter-second queue, take sound in chunks with their own phase, have a feeding thread that wakes late or stalls, and report slightly noisy frame numbers after every write. The tests should pin down the worst lag against the clock, the moves made to catch up, and the silence heard after stalls, including when the server stops only until it is refilled.